When the books are exported as QIF, a credit card is written like any other debt account: "Oth L" in the account list and "!Type:Oth L" over its register. Quicken and other readers therefore see a generic liability instead of a card. Reading the file back into new books also loses the card, so the account appears as a plain debt and drops out of the credit card list. A credit card should be written as a "CCard" account and register. Importing such a file should recreate it as a credit card with the same balance, while loans stay "Oth L".

Today the export chooses the QIF type from the account's broad kind. Every debt account, credit card or loan, gets "Oth L" in the account list and in its register header. The existing side-bar export test even expects "NVisa\r\nTOth L" for a card. On import nothing can tell a card from a loan, so an account read from "Oth L" becomes an ordinary debt with no credit card mark.

On the export side I need to look at the special type. A debt account marked CAccount::kCreditCard is written as "CCard" both in the account entry and in the "!Type:" line over its register. Other debt accounts keep "Oth L". I would rather base this on the special-type mark than on the account's name or its place in the credit card list, because the mark is the same thing the import has to set again, so the round trip stays symmetric. The expectation in the side-bar test moves to "TCCard" and "!Type:CCard".

On import, a "CCard" entry for an account the books lack should create the account through the import document and mark it as a card. It should only carry the mark if the created account really is a debt. On any other type the mark would mean nothing, so I skip it. After that the card should appear in mCreditCardArray, and its item should report isCreditCard. An existing account with the same name is probably still matched as before. I should check that the name lookup path stays unchanged.

The new test sets up a card named Visa with a meal charged to it and a payment from the current account, plus a loan with a payout. The export must contain "CCard" for Visa in the account list before the "!Clear:AutoSwitch" and in its register header, and "Oth L" for the loan. Importing into fresh books must give both accounts as debts, only Visa as a credit card, balances matching the source, and exactly one entry in the credit card list.